Resuming a run from a checkpoint touches files it has no business with. The checkpoint records nearly every file in the run folder, so the script, input files and a batch system's console logs get cut back or block the resume when they have changed, such as a console log that restarted shorter. A refused resume can also leave the folder half-restored, with some files already cut back before the error. Only the run's own output files should be recorded and restored, and a resume that refuses should leave the run folder exactly as it found it.

Today `Checkpoint::write` walks `filesOfRunFolder()` and records every file except the few that `isUntracked` names: the checkpoint itself, its `.tmp` twin, `run-info.json` and `popCodes.txt`. Everything else goes into `outputs` with its size. That includes the script, any input files, and whatever a batch system drops into the folder. On resume, `restoreOutputFiles` treats each of these as an output. It refuses if the file is missing or shorter than it was at the checkpoint, and it truncates it if it has grown. So a console log the scheduler rewrites for the new job blocks the resume. A file that grew for unrelated reasons gets silently cut back.

The cause is that the code chooses files by exclusion. I would rather choose them by inclusion. `isRunOutput` already exists and is already what `restoreOutputFiles` uses to decide which unrecorded files to delete. So I make it the one definition of a run's outputs and add the top-level files the run writes: `log.txt`, `events.txt`, `popSize.txt` and `dump.substr.txt`. `statistics/` and the IN_OUT landscape prefixes are already covered. `write` then keeps a file only if `isRunOutput` accepts it, and `isUntracked` goes away. The checkpoint, `run-info.json` and `popCodes.txt` fall outside the list, so they stay untracked as before. Extending `isUntracked` with more names would never end, because users can put anything in their run folder. Having one predicate for both recording and deleting also keeps the two from drifting apart.

The second problem is in `restoreOutputFiles` itself. It handles files one at a time: it rewrites whole files, checks the next, truncates it, and so on. If the fifth file turns out to be missing, the first four have already been changed. I split the work into two passes. The first pass fills `recorded` and checks every appended file for existence and length, throwing `CheckpointError` before anything is touched. The second pass rewrites whole files and truncates the rest. Because the checks have all passed by then, I can call `::truncate` without the `now > size` guard; cutting a file to its current size does nothing. Errors can still happen in the second pass, such as a failed write or truncate, but those are I/O failures, not refusals.

While rewriting whole files, I notice that a rewritten file under `statistics/monomorph_concentration/` or the global variant has nowhere to go if its folder has been deleted since the checkpoint. So I create the parent directories first and ignore that error. A failure to open the file still surfaces through the existing "cannot write" check.

Edge cases need thought. A checkpoint written before this change probably still lists the script and other files. `restoreOutputFiles` works from the recorded list, so it will still check those files; that still needs a look, though it only matters for older checkpoints. The deletion loop at the end keeps its `isRunOutput` filter, which now also covers the four top-level names. Those names are always recorded when they exist at checkpoint time, so it only deletes them if they appeared afterwards, which is right.

Tests should pin down four things. A checkpoint taken with an extra file in the folder, such as a script or a console log, does not record it, and resuming after that file shrinks or vanishes succeeds and leaves it untouched. A resume refused because one output file is shorter leaves every other output, including grown appended files and whole files, byte-for-byte as it was. A whole file whose folder was removed is written back. And the run's own outputs are still cut back to their checkpoint sizes.